The index-building walk silently skips every child that is neither an element nor a non-null text-like run, such as comments or template nodes. Callers can't see or account for them, so anything that needs every child position (ordering or offsets) comes out wrong. The walk should report those children to the caller too.

Right now walk_elements_and_runs keeps an explicit stack of Frame entries and looks at each child. Elements get pushed, and text-like children whose v.text.text is non-null go to run. Anything else falls through the if/else chain and is dropped without notice. The index build therefore never learns that a comment or template sat between two runs. I want a fourth callback, passed, that fires for any non-null child not handled by the first two branches. I could instead widen run to take comments, but run means a text or whitespace run, and comments and templates aren't that. Merging them would force every run handler to re-check the node type.

Null children are still skipped. A text-like node with a null text pointer now goes to passed instead of vanishing, which is probably acceptable but is worth a check. Every existing caller has to supply the new argument, even if it's a no-op lambda. A test should put a comment between text runs and confirm passed sees it in document order between those runs and the elements.